The test catalog builder cannot describe a table whose column ids have gaps. It always numbers columns by their position, writes the column count as the number of columns, and derives each rowset column's hobt id from the column id. So tests cannot model a table that lost a column and was rebuilt, where column ids 1, 2, 4 lie at other places in the record. Tests also cannot drop a table's sysidxstats row, or add a sysrowsets row for an object that has no catalog row. Tests of how the engine places columns and recovers orphaned objects need all three.

Today `CatalogBuilder::AddPages` numbers every column `i + 1`. It writes the sysschobjs column count as `t.columns.size()`. For 2005 it keys the rowset column rows with a hobt column id of `cid + 100`, and for 2008+ with the cid itself. It always emits a sysidxstats row (rows[54]) per table. It builds the sysrowsets row inline with index id 1 and partition 1. Those are the only shapes the builder can produce. A real catalog after a dropped column has non-contiguous column ids. Its sysschobjs column count then holds the highest column id, not the number of live columns. The rowset column row's hobt column id can differ from the column id too, for example when a clustered index puts a later column first. Tests that check positions come from the rowset column row and not from the column id cannot be written without these.

I will give `ColumnDef` two optional fields, `cid` and `hobtColumnId`, both defaulting to 0. A 0 means the current behaviour, so existing tests keep their layouts. A small helper lambda gives the effective cid: the explicit one if set, else position + 1. The column count passed to `SchObjRecord` becomes the maximum effective cid over the columns, which matches how sysschobjs keeps the count after a drop. When no cid is set this equals the column count, so nothing changes for old tests. For 2005 I compute `hobtColumnId` once, falling back to `cid + 100`. I use it in the rows[4] record and the rows[13] record so the two stay joined. The 2008+ rows[3] record falls back to the cid itself.

Second, I will move the sysrowsets record into a public static `RowsetRecord(rowsetId, objectId, rowCount, indexId = 1, partition = 1)`. AddPages keeps its field layout: U64 at 4, object id at 13, index at 17, partition at 21, row count at 31. The orphan-recovery test can then add a rowset row via `Extra(5, ...)` for an object whose sysschobjs row is lost. Objects that do have a rowset are recovered; the others, such as a view's columns or a function's parameters, are not. A system object id below 100 with a rowset is recovered as a system table. The defaults match what AddPages wrote before, so AddPages now just calls it.

Third, `TableDef` gets `indexStatsRow`, true by default, to gate the rows[54] record. This mirrors the existing `allocUnitRow` and `rowsetRow` flags. With it a test can check the rowset is still found through sysrowsets when sysidxstats lost the table's row.

One edge case is a column with a cid but no hobt id. In 2005 it falls back to cid + 100, so its rows[4] and rows[13] entries still agree. Another is a table with no columns. The count then stays 0, as `size()` gave before. `std::max` needs `<algorithm>`.

The header needs the new fields, the flag and the `RowsetRecord` declaration. The tests that use these should pin down three things. The first is a table with cids 1, 2, 4 and hobt ids 2, 1, 3 across 2005, 2008 and 2012, where the engine must place columns by null bit or hobt id, not by cid. The second is that orphans without a rowset row yield no object. The third is that an orphan's catalog row count comes from its rowset record.